When the updater can't locate the add-in installation (no registry key for the IDE, or the DllName or Path values missing or of the wrong type), it still goes ahead and contacts the update site. It then compares against an unknown version and may try to write files into an empty or unknown folder. It should refuse up front. Unless it runs quietly, it should tell the user why no update was done, and it should not fetch or replace anything.

Today ReadInstallation opens the settings key under the current user hive itself. If the key is absent or IdeKey is empty, it returns silently. On a RegistryError it clears Version. Either way it leaves InstallPath and Version possibly empty, and Check carries on regardless: it starts the find-computer animation, makes a temp name for the update file and goes on to fetch. Nothing records why the installation is unknown.

I'll move the reading into a small TInstallation value type, read once via TInstallation::Read(IdeKey) and kept as a member. It reports whether it is usable and a human-readable Problem. Only that type needs to know the registry layout, so the registry include goes away here. I keep InstallPath and Version filled from it so the rest of the checker stays untouched. Check then bails out before any network work when Installation.Usable() is false, and shows Problem plus ". Nothing was updated." with MB_ICONSTOP unless Quiet. Putting the guard in Check, not in ReadInstallation, keeps reading free of UI.

For tests, I'll move publishThreeFiles, expectNothingInstalledChanged, fetched and editIni into the shared fixture so a separate installation test file can reuse them. Tests should pin down that a missing key, an empty DllName and a wrong-typed value each lead to no requests to the server and unchanged installed files. They should also check the message appears only when not quiet.